Reloading the fixed board personality on the Tessor device is not all-or-nothing today. It stops DMA and swaps the image before knowing whether the embedded image can even be unpacked and mapped. A failure can then leave the card half torn down. The reload should refuse with nothing changed when the image cannot be had.

Today reloadFixedPersonality takes the context's writer lock, disables the IRQ handler, and calls replaceImage with a callback to downloadBoardImage. That path unpacks the embedded image into fresh pages, maps it, and programs it all in one go. If allocation or mapping fails, DMA users are already stopped and the old image's waits are already ended. I want to split downloadBoardImage into prepareBoardImage and programBoardImage. The prepare step unpacks and maps the image into a holder that frees its pages on destruction. It stores no failure, so the card keeps its image. The program step programs that mapped image and stores a load failure the way downloadBoardImage does.

Preparing inside the reload's step sequence means a missing image refuses the reload before stopDma. prepareBoardImage must also check for a null fpgaBoard_. A test should force the image preparation to fail and confirm that DMA keeps running and that the load status is untouched.